Creating a file logger opens and truncates its file right away. A run that is given a log path naming one of its own inputs, such as the settings file, the case file or a boundary file, wipes that input before the settings are even checked.

A run should be able to name its loggers early, keep what they log, and open the files only once it has checked their names against the files it reads. A log that names an input must never be opened. A log that cannot be opened should fail clearly, naming the file and the setting it came from, without stopping the other logs.

Today every logger's per-logger sink hands its lines to a file sink shared by all loggers on that path. That sink is built when the first logger of the run names the path, so the file is truncated at that moment. The settings checks that compare output names with the input files run later, so by the time a clash is reported the input is already gone. Creating the loggers only after the checks would lose the lines logged while loading, and those lines are exactly the ones that explain a refusal. Opening in append mode would avoid the truncation, but a log naming an input would still be written into it.

So I will put a small wrapper between the per-logger sink and the file. It keeps lines in memory until the file is opened, or drops them for good once the file is found to be an input. A process-wide hold makes new files wait. The release opens the waiting files in the order they were named and writes their held lines. Inputs are matched with files::sameFile, so "./input.yaml" still matches "input.yaml". When a file cannot be opened, its lines are dropped and its name and origin go into the spdlog_ex that is thrown. Only the first failure is thrown, and only after every held file has been dealt with, so the other logs still open. While files are held, openFileCount does not count them, and a flush triggered by a warning has nothing to do.

The tests should pin down several things. A held file keeps its earlier contents, and the open count stays zero until release. After release it holds, in order, the lines logged before and after. A file named as an input is left untouched, and later lines to it vanish. New files open at once again after the release. A path that runs through an existing regular file fails at release with the "Log file … (origin) could not be opened: " prefix, while the other held log still gets its line.